Adding a speaker to a voice that is already installed can leave a speaker file naming a speaker number the voice model does not actually have. Nothing catches this until synthesis fails later. Installing a new speaker on an existing voice should be refused with a clear error when the voice cannot load that speaker, and cancelling should still work. The invalid-uid message should also say why the uid is rejected.

Today ServerVoice::install downloads a package and hands it to serverInstallVoice unless the voice is already there, then removes the package. An installed voice whose folder lacks this speaker gets a speaker file without anyone asking whether the model supports that speaker number. So after the package step, and only when the folder has no speaker file for voice.spk, I run checkNewSpeaker against the installed folder. The check goes by the voice on disk, not by what the package claims. I also return early when the package install fails, so the check never runs on a broken result. The speaker lookup makes the check skip speakers that already exist.

checkNewSpeaker takes an atomic cancel flag. I wire it to the task with setCancel, set the flag at once if the task is already cancelled, and clear the callback afterwards. Otherwise a stale lambda would outlive the local flag. The uid error now says the uid cannot name a voice folder, matching the package side. A test should cover three things: an out-of-range speaker on an installed voice fails with an error, an existing speaker skips the check, and cancellation stops the check.